The window procedure of FormHost handles every message in one long body inside handle(). Activation, cursor shape, capture loss, mouse wheel, mouse presses, keys and characters are all tangled together there, which makes each behaviour hard to read, fix or test. Each message kind should get its own focused handler, and the window's behaviour must not change.

handle(Entry&, UINT, WPARAM, LPARAM) carries the work of every message itself. That includes several platform quirks, such as re-raising topmost windows after activation under Wine, keeping Alt away from the system menu's mode, and ending a held scroll-bar press when capture is taken away. Because it is all one body, each quirk is hard to find. I'll keep handle() as the dispatcher and give each concern its own private member: onActivate, onSetCursor, onCaptureChanged, onMouseWheel, onMouse, onKeyDown and onChar. pressList and sendMouseEvent come out as helpers for the mouse path. Free logic that needs no host state, such as closeForm, windowStateOf and firstKeyTaker, goes into an anonymous namespace in the source file rather than into the class.

The return type of each handler is the part that needs care. onSetCursor and onMouseWheel return bool so that handle() can still fall through to the default window procedure. onSetCursor returns false for a child window or outside the client area. onMouseWheel returns false when neither the list under the pointer nor the focused list is a painted list. The others return void. A test should pin that the wheel goes to the list under the pointer first and otherwise to the focused list. It should also pin that losing capture mid-press stops the scroll repeat timer.